The user card form still has no behaviour behind its payments tab or its devices area. Switching to the payments tab, opening the card, or opening the device history tab does not trigger any of the card's money or device commands, so those parts of the card stay inert or out of date. Wanted: the payments tab reacts when it is shown, the device part reacts when the card opens, and the device history reacts when its tab is selected. Without this the card cannot be used for payments or device work.

Right now TFormUser::buildUi sets up the form, the toolbar and the size grip, and nothing else. onShow loads the variable descriptions, calls onDataChanged and logs the card event. onTabChanged refreshes the basic data on tab 0. On tab 2 it binds the notes. On the device-history tab it binds the MAC history grids and opens or refreshes QMac_hist and QMac_hist_update. Tab 1 has no case at all, so showing the payments tab does nothing. No logic is attached to the device grid either.

I don't want to put all the payments and device commands into this already large form. I'll keep them in two helper objects owned by the form, TUserCardWplaty and TUserCardUrzadzenia, and add them as public members in the header beside DanePodstawowe. I create both in buildUi after the size grip, with the form as their parent, so Qt frees them with the form. The form then only forwards events to them: Urzadzenia->CardShown() after onDataChanged in onShow, Wplaty->PaymentsTabShown() in a new case 1, and Urzadzenia->HistoryShown() after the MAC history queries have been opened or refreshed. That order lets the helper see data that is already loaded.

onTabChanged can probably fire while buildUi is still running, when the first tab is added, before the helpers exist. If tab 1 were ever the first tab to show, Wplaty would still be null at that point. I should check when the tab widget is filled. The two helper files and their build entries also need adding. A test should check that each tab and the show event call the right hook exactly once, and that tabs 0 and 2 behave as before.